The program keeps its shared state in process-wide globals, such as the scan result table, the search stop flag, the transfer and continuous-play state and the folder chooser. Each test has to reset these by hand, and two windows can't be given separate state. The windows should instead receive the state they share from the application that opens them, so that every test and tool can build a fresh, isolated set.

Today the application object sets up style, font and icon, and InitInstance builds a CMainDialog with no arguments, which then reaches for global state. The other code is moving that state into a single owner object, WindowOwners, whose parts are passed down: search, transfer and continuous. CMainDialog will take a reference to it. The application therefore has to own one, and it must outlive the dialog built in InitInstance. I'll hold it as a std::unique_ptr member that is created in the constructor's initialiser list. The heap allocation keeps its address stable and lets the header get by with a forward declaration.

While in this file I'm also turning kFontFamilies from a namespace-scope QStringList into a function that returns the list. A QStringList is a non-trivial static object. Building it on demand avoids static construction of a Qt container before QApplication exists, and keeps this file free of the kind of global the rest of the work removes. The font families and their order stay the same. Tests should pin down that each test's fresh owners start clean with no ResetProgramState call, and that stopping a search through the owner's search still ends it.